When trees are memory-mapped with -U, the exact search still checks each candidate match by reading the text from the input file, which costs one read call per check. A search with many patterns therefore spends much of its time in system calls, even though the Hamming search's confirmations already work from mapped texts. With -U, the exact search's checks should also compare against mapped texts when possible. Results must not change, and any failure must still produce the same messages as today. Runs without -U should behave exactly as before.

Today `textMatches` gets a descriptor for the input-base text through `textDescriptor`, reads m bytes into `scratch` and compares them without regard to case. `confirmText` works differently. It keeps a small ring of `MappedText` slots for tree-base texts, checks `mappedLast` first, then scans the slots, and otherwise opens, stats and maps the file into `mappedNext`, attaching its sums once. So the mapping machinery already exists, but only confirmation uses it, and a slot is identified by input alone because only one place was ever mapped.

The cost comes from the exact search issuing a read for every check. Under -U the tree data is mapped anyway, so mapping the input texts too fits how the user asked the run to work. I want this gated on a flag in `InputTexts` that `main` sets from `run.store.mapped`. The worker setup copies fields into each worker's `texts` one by one, so the flag has to be copied there as well, or workers would quietly keep reading.

I could write a second, separate mapping cache inside `textMatches`. That would duplicate the open/stat/attach/map sequence that `confirmText` already has. Instead I'll pull that sequence out into one helper keyed by input and place, and add a `place` field to `MappedText`. When `sameBase` holds, both places are the same files, so the helper folds the place to `kUnderTreeBase` and one mapping serves both checks and confirmations. The helper returns null on failure and reports separately whether the open itself failed. That lets `confirmText` keep its two distinct fatal messages, "Could not open file" and "Problem reading file". It only builds the path when it actually has to report an error. The range check after mapping and its message stay as they are.

In `textMatches`, the mapped route must never produce a new error. Any failure falls back to the existing read path: a negative `start`, a file that can't be opened or mapped, or a range where `start + m` runs past the mapped size. The read path then produces the same messages as before. Only when the range fits do I compare against the mapping. Before comparing I call `verifyBlocks` on that range with `kDamageStops`, so mapped bytes get checked against the attached sums. I still need to look at what the read path verifies, to be sure both routes catch damage the same way. An empty file leaves `size` at zero, so any check with m greater than zero falls back.

Some slot details need care. The helper releases the target slot before `fstat` and mapping. If either fails, the slot is left with `input` -1 and `mappedNext` does not advance, so nothing stale is returned later. Input-base and tree-base mappings now share the same `kMappedTexts` slots, so checks can evict confirmation mappings and the reverse. That is acceptable, but `mappedLast` now means the last use, not just the last confirmation. The header comments on the ring and on `textMatches` should say this.

A test should run the same exact and Hamming searches with and without -U and get identical output. It should cover mixed-case inputs, both separate and shared bases, and more distinct inputs than there are slots, so eviction across the two places gets exercised. It should also confirm that a missing or truncated input file gives the same message with -U as without.